The navigation files come out full of duplicates. The receiver re-broadcasts the same ephemeris many times over a session, and every copy in the log is written again as its own record in both the RINEX 2 and the RINEX 3 navigation files. The files end up bloated, and the ephemeris counts in the conversion summary are inflated. Each navigation file should hold each distinct ephemeris once. When output is split into periods, this holds per period, so every period's files stay complete. Separately, the summary should report per-system satellite-epochs and per-signal observations as two distinct figures.

Today `writeEphemerides` reads every EPHEM1B frame and passes each cleanly decoded one straight to `writeEphemeris`. That function builds `NavRecordFields` for the GPS or Galileo record (or the other supported type). It then writes to the open RINEX 2 file and to the matching RINEX 3 file. Nothing remembers what has already gone out, so a satellite whose ephemeris is re-sent every few tens of seconds produces a long run of identical records. The period-splitting path in `writePeriodOutputs` calls the same function, either directly or when it replays frames held in `ahead`, and it has the same problem.

I want a small set that remembers which ephemerides have been written. I will key it on system, satellite, the record epoch taken from the built fields, and the issue of data. For GPS the issue of data is `record.iode`, and for Galileo it is `galileoRecord.iodNav`. The remaining type has no such value here, so it falls back to -1 and relies on the epoch. I am including the issue of data because a fresh upload can share a reference time with the old one, and both records must still appear.

I could instead compare each frame only against the last ephemeris of that satellite. That would miss repeats that are not adjacent, such as an old set rebroadcast after a newer one, or replays from the `ahead` buffer arriving out of order. A set keyed on the record's own identity avoids both problems. I will also read the epoch from `fields` rather than from the raw message, so the key matches exactly what lands in the file.

The check goes after `made` and before any write. That way a record whose fields could not be built is never marked as seen, and the early return skips both the RINEX 2 and RINEX 3 writes together. The set belongs to the caller, not to the job. `writeEphemerides` keeps one for the whole pass. `writePeriodOutputs` resets it whenever `openPeriod` moves to the next period, before replaying the buffered frames, so each period's files stand on their own. The header declaration of `writeEphemeris` has to gain the new parameter, and its comment should say it skips ephemerides already written. The per-system ephemeris counts in the summary will then probably reflect unique records, which is worth confirming where `navRecordsWritten_` is incremented.

The summary currently stores `observationsWritten_` as `observations`, but that figure counts satellite-epochs, not individual signal observations. I will rename the summary field to `satelliteEpochs` and add `signalObservations`. To fill it, `writeEpoch` will ask the RINEX 3 side how many signal observations each system contributes for the listing and epoch under the current options, and add them into a new `signalsWritten_` array. Whatever reads `ConversionSummary::System::observations` will need updating to the new names.

Tests should cover these cases. A log that repeats one GPS ephemeris yields exactly one nav record per file. The same holds for Galileo keyed on IODnav. Two ephemerides with the same epoch but different issue of data both get written. With period splitting, an ephemeris seen in one period is written again in the next period's files, including when it arrives through the `ahead` buffer. The summary's signal-observation totals should equal the number of observation values actually written per system. The satellite-epoch counts should stay as before.